Printed output of a pane does not look like the screen. On screen, bar outlines are translucent dark and light lines blended over each bar's colour. When a page is printed to PDF or another printer, those translucent strokes often come out differently or get lost. A printed page should match what the screen shows for the same rows, with outlines in the colour they appear over their bar. Screen drawing should stay as it is.

Today TrackRowPainter records each outlined run in bordered_ as a rect plus its edge mask. In FlushBatches it strokes every run with resources_.borderDark at offset 0, then strokes the runs that have inner edges with resources_.borderLight at offset 1. Both pens are probably translucent, so the final colour depends on alpha blending in the paint device. Print and vector backends are probably where that blending is lost or handled differently. The simplest fix is to pre-blend for print. Each run has to remember its fill, run.piece.color, so the struct grows from a pair to a small Bordered struct. A helper then returns the outline colour composited over that fill, a·outline + (1−a)·fill, rounded, as an opaque QColor. This happens only when settings_.opaqueOutlines is set and the fill's alpha is 0xFF. If the fill is itself translucent, the true result also depends on what lies underneath, so I keep the translucent pen there.

I prefer this to making the resources opaque everywhere. The screen path keeps its exact look, and the pre-blended colour matches what alpha compositing gives over an opaque bar, apart from rounding. PanePrinter has to turn the setting on for its job and build its renderer from job_.settings rather than job.settings. A test should print a page and render the screen pass of the same rows, then compare them pixel by pixel within a small tolerance. It should also count enough dark-on-red outline pixels to show that outlines are really drawn.